Words like "nan", "inf" or "1e39" in an input data file are rejected today as if they were not numbers at all, with the general data-file status. They are numbers that single precision cannot hold, so they should be refused as values out of range (status 13), reported at their line and item.

Right now the reader's ParseReal returns a single bool. It returns false for an empty or malformed word, and it also returns false for a parse that overflows or lands beyond float's maximum. So DataWords::Real sends both kinds of word through Fail with status::kDataFileError and the message "expected a real number". I am splitting the check into three outcomes: a number, not a number, and non-finite. Spellings of nan, inf or infinity are caught early, case-insensitively and after an optional sign. So are from_chars overflow and magnitudes above float's maximum. Fail then takes a status argument, and the non-finite case gets kLimitExceeded with "a finite real number". ParseReal keeps its bool contract for callers that only need a yes or no.

The test in this file should walk through "nan", "-NaN", "inf", "+Infinity", "1e39" and "-4d400" in the second item of a record. Each one must come back with status kLimitExceeded. DescribeInputError must give the exact text "Error on Line 1 Item 2 of f.ox8d: expected a finite real number (b), found" followed by the quoted word. The "d" exponent matters because it covers the Fortran-style spelling.